Any user who drops, moves or deletes a loose prop makes the server rewrite the whole configuration file at once. A user repeating that in a loop can stall the server for everyone. Drops are also never checked against the configured loose-prop cap, and the cap itself may be set higher than a room can show a newcomer.

Wanted:
- Ordinary users' loose-prop changes are saved a moment later, together.
- A failed save is retried later, and an orderly stop writes whatever is still waiting.
- Drops beyond the cap are refused.
- Rooms an older file already filled past the cap keep their props and are reported in the log.

Today every successful loose-prop drop, move or delete ends in MaSaveConfig. That serialises the whole configuration and writes it through SaveFileAtomic. Loose props are the one part of the file an ordinary user can change, so any user decides how often the loop pays for a full rewrite. The drop handler never compares the room's prop count with gCaps.looseProps, so a room can grow without bound, and each prop goes to every newcomer and into the file. In processCaps, kAtLooseProps is stored as given, with no ceiling tied to what a newcomer can be sent. When a save fails, MaSaveConfig logs the error, and the change simply waits for the next save to come along.

I want to keep MaSaveConfig as the one real writer and add a deadline in front of it. I will keep a single gSaveDue second, with 0 meaning nothing waits. MaSaveConfigSoon sets it to Now() + kMaSaveDelay only when it is 0. Later changes therefore join the pending save instead of pushing it back, and a steady stream of moves cannot put the write off forever. MaConfigIdle runs on every loop pass and saves once the deadline has passed.

MaSaveConfig clears gSaveDue whenever it runs, because a full rewrite carries everything that was waiting. On failure it sets gSaveDue to Now() + kMaSaveRetry rather than leaving it due. Leaving it due would make a full disk retry on every pass. A MaSaveConfigSoon arriving during that retry window leaves the later deadline alone, which is what I want. Operators (group rank above 1) still save at once, since their edits are rare and expected to land immediately. I would rather make that split in the room handlers than teach the writer about users.

Several things elsewhere have to change with this:
- The loop must not sleep past the deadline. Its wait has to shrink to the seconds left until gSaveDue, capped at the usual idle wait. Now() counts whole seconds, so the save may come up to a second after its due second.
- A waiting save must not be lost on shutdown. SIGTERM should set a flag and wake the loop through the same eventfd SIGHUP uses. The loop then leaves, writes what waits, and exits with status 1 if that write fails.
- A site reset has to call MaResetConfigSaves. Where the reset lives still needs a look.
- In processCaps I will clamp looseProps to limits::kMaxLooseProps and log when the clamp applies.
- The drop handler will refuse a drop at or over the cap and tell only the dropper.

Rooms loaded from older files may already hold more than the cap. I will not trim them: the cap refuses new drops, not the operator's existing props. After parsing, reportCrowdedRooms logs each such room once. It also logs separately when a room holds more than kMaxLooseProps, saying newcomers are shown only the oldest ones.

Tests should pin down the following:
- Several user changes within the delay produce one write, at the first change's deadline.
- An operator change writes immediately and clears any pending save.
- A failed write is retried only after kMaSaveRetry seconds.
- MaConfigSaveDue returns 0 once a save succeeds.
- SIGTERM with a pending save writes the file, and exits with status 1 when the write fails.
- A drop at the cap is refused, and an over-cap room from the file keeps all its props.
- An oversized looseprops setting is clamped and logged.